Single-instance mode works badly in two ways. A start on another display, or with a different settings file, hands its files to a window it cannot see. A start whose running instance has hung waits for it forever. Such starts should open their own window, and a start should give up handing over after a few seconds if nothing takes its arguments. Separately, Qt's own dialog texts should appear in Japanese when Qt's Japanese translation is installed.

Right now InstanceChannelName is only the version text plus the user id. Every start by the same user lands on one channel, whatever DISPLAY, WAYLAND_DISPLAY or settings file it runs with. CheckSingleInstance then writes the hand-over and blocks with waitForBytesWritten(-1) and waitForReadyRead(-1) until the single 'D' reply comes or the channel closes. If the listener hangs, that wait never ends. I'll append a short SHA-1 key to the channel name, built from both display variables and SettingsFileName(), with NUL separators so that neighbouring values can't run together. I'm changing the waiting model: the first instance will send an immediate 'T' when it takes the hand-over, and the later 'D' stays as before. The sender waits a bounded five seconds for 'T'. If it doesn't come, it goes on to open its own window without restoring the saved geometry, which the header comment needs to say.

Tests need three cases. A changed DISPLAY, WAYLAND_DISPLAY or settings path must start listening at once. A listener that never reads must make the start return true within bounds, not listening, with RestoreWindow false. A sender that goes away mid-run must change nothing. The old test that the channel name ends with the uid no longer holds and has to go. I'm also declaring InstallQtTranslations here so qtbase_ja.qm gets loaded when it is present.